In a counted grid, reloading after the table's content changes reads the rows around the table's current record instead of the first page. Placement also depends on whether an insert row is showing. A reload should simply show the first page, and the grid should sit around a record only when it asks to be placed there.

Today `reload()` does two jobs. When the model is `Rows::Counted` and not showing an insert row, it sets `m_placedOn` to `m_table->key()` and reads around it. Otherwise it reads around whatever `m_placedOn` last held, or the first page if that is empty. So a content change moves the grid to the current record, and while inserting it can read around a stale key. `placeOnCurrent()` leans on this by calling `reload()` and hoping the key ends up placed. With an insert row showing, the key it checked is never the one read around.

I'll split out a private `load(around)` that resets the model and reads around exactly the key it is given, or the first page when the key is empty. It records that key in `m_placedOn`. `reload()` becomes `load({})`, and `placeOnCurrent()` passes its own key. Its guard against the same key stays as it is.

The header comments need rewording to match. `Table::currentIndex` is going away too, and I should check that nothing still calls it.

Tests should pin three things. A reload after a content change starts at the first page. `placeOnCurrent` on a record beyond the rows read makes `currentRow()` non-negative. That placement works even while an insert row is showing.